The system-wide data-folder file is read differently from the data-folder file itself. It only understands UTF-8 or the Windows 8-bit set, one line at a time. A file saved by a Windows editor as UTF-16 with a byte-order mark therefore yields garbage. Both files should be read the same way, so a school's file works whichever editor produced it. A file that cannot be decoded should be refused with a clear warning.

Today `systemDataFolderLine` strips a UTF-8 byte-order mark and splits the raw bytes on '\n'. It decodes each line with its own `decodeLine`, which tries UTF-8 and falls back to `fromWindows1252`. A UTF-16 file is never recognised. Meanwhile the data-folder file goes through `decodeText`, which already handles the byte-order marks, strict UTF-8 and the Windows-1252 fallback, and returns nothing when the bytes contradict their mark. Rather than teach `decodeLine` the same rules twice, I'll move that function out of the anonymous namespace as `decodeDataFolderText`, declare it in the header with its rules documented, and delete `decodeLine` along with its includes.

Decoding now happens on the whole buffer instead of per line. The "a line cut short by the limit is no line" rule has to be applied to bytes first. When the read exceeds `MaxFileBytes`, I truncate to just past the last newline, capped at the limit. If there is no newline at all, the buffer becomes empty. When decoding fails I call `refuse` and return nothing. The lines are then split on '\n' and trimmed, so a trailing '\r' goes away. One consequence: one non-UTF-8 line now makes the whole file Windows-1252. Tests should cover a UTF-16 file with a byte-order mark, a Windows-1252 file, an oversized file whose last line is dropped, and a file that contradicts its mark being refused.